When the show is paused and several jump keys followed by Space are read in one batch of events (a busy frame), the resume can take effect before the seek that the jumps started has finished. The sound thread is then handed a song that is only partly moved. Pressing Space behind a jump should wait for that seek to end, so the show stays paused throughout. It should resume only once the song sits at the target, and then the sound should play from there.

Right now show_take_key treats a pause press by first checking show_busy(). If a seek is already running, it flips run.pause_due and returns. Otherwise it falls through to the switch, where SHOW_KEY_PAUSE calls show_take_jump and then toggle_pause. The trouble is ordering. The jumps read just before Space have not started their seek yet when show_busy() is checked. So the check says "not busy", show_take_jump then starts the seek to the target, and toggle_pause unpauses at once, in the middle of it.

I want the pause branch to take the pending jump first, then decide. If not reloading, it calls show_take_jump. If show_busy() is now true, it defers through pause_due, where a second press still cancels the first. Only when nothing is running does it call toggle_pause. The reloading guard stays because while a new song is parsed the synthesizer is not the main thread's to touch. The switch case for SHOW_KEY_PAUSE becomes a no-op, since the key is handled above.

The test should pause the show, then read seven NEXT presses and a PAUSE. It asserts the seek is still busy, since otherwise the case does not exercise anything. While busy, run.paused must stay 1, and a device callback must produce no sound and leave counter unchanged. Then it steps frames until the seek ends. At that point run.paused is 0, counter equals frame_of(71), and the device hears sound. The one-callback helper from the audio-link test should move into a shared device_callback header so both tests can use it.